Every query in the application is built in several steps: close the query, clear it, append the SQL piece by piece, then bind the parameters one call at a time. This archive duplicate check works the same way. If one step is missed, the query keeps stale text or leftover parameters from its last use. Each query should be defined in one go, as the full SQL together with its values, so this cannot happen.

In copyToArchive the duplicate probe borrows the shared DM->Q2. The code closes and clears it, appends three subselect fragments that count rows in InvoiceCash, InvItemCash and InvLaborCash, and binds number and kind three times in a loop. The risk is in that split. The SQL text and the bindings are assembled separately, so nothing checks that six placeholders get six values. The shared query also relies on the Close/Clear calls to drop its previous text and parameters. Other files are moving to setStatement, which takes the whole statement and its values at once, and this probe should use it too.

I build the QVariantList first, pushing number then kind three times so the order matches the placeholder pairs. Then I pass the concatenated SQL in a single call. I join the fragments with newlines so the text stays close to what Add produced line by line. I am probably relying on setStatement to reset the query the way Close/Clear did, and that needs a check. Open, FieldByName("Archived") and the Close afterwards stay as they are. A test should confirm that a document number already present in any of the three tables, whether with the same kind or a null kind, still blocks the copy, and that a free number does not.